The plugin module should rely on only four operations of the host's WideString: building from UTF-32 with a length, building from 8-bit text with a length, copying, and destroying. Today the class also offers member helpers such as ToUtf8, Empty and SetAt that the module could come to depend on. Host-side code such as this row printer must keep working and print exactly what it prints now.

PrintRow writes one tab-separated line per code point. It calls the ToUtf8 member on each of the six WideString values it gets back: GetPinyin, GetPinyinCapitalized, GetPinyinUpper, GetZhuyin, GetStrokeCount and GetSortKey. I am taking ToUtf8, SetAt, the move constructor and both assignment operators off the class. That leaves the constructors, the copy constructor and the destructor as its only public members. Host-only conveniences move into a host header as free functions: ToUtf8(const WideString&), plus View and SetAt. Because they are no longer members, a module built against the class can only import them by including the host header. I could keep them as members and just trust the module not to call them, but then nothing would enforce that.

Here I only need to include the new header and switch the six calls to ToUtf8(data.GetX(c)). The free ToUtf8 reads the text through View and appends each unit as UTF-8, as the member did, so the printed rows should not change. The other callers still need the same edit. That covers Empty becoming View(...).empty(), operator[] becoming View(...)[i], and WideString::kUpToTerminator becoming the plain kUpToTerminator. A test then reads the module's undefined dynamic symbols and checks that the set containing "10WideString" is exactly the two constructors, the copy constructor and the destructor.